Solving a puzzle at a desk lacks the usual tools. There is no undo or redo of entries, no way to clear the current word or the whole grid, and no toggles for pencil letters, numbers in squares, check-as-you-type, or skipping filled squares. Players expect these from a desktop solver.

Today the command enum holds the reveal, check, clue, email, keyboard, about and exit ids, among others such as open, help and the cell sizes, but none for these tools. The prompt table, the shortcut table and the enable/checked logic all key off these ids, so any new desktop command first needs an id here. I am adding four toggle options, two clearing commands and undo/redo. The toggle and clearing ids go in a fresh block starting at 32850, clear of the existing 328xx values. Undo and redo take 57643 and 57644, sitting just before ID_APP_ABOUT (57664) and ID_APP_EXIT (57665), which probably matches the framework's standard edit ids so that menus and toolbars route them as usual.

Everything else follows from the ids. The prompt array grows from 19 to 27 entries, and the shortcuts gain Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+Shift+P for pencil. NeedsPuzzle has to cover the two clearing commands. A solving-state function reports undo and redo as enabled only when a puzzle is loaded and there is something to undo or redo, and reports each toggle as checkable with its checked state taken from the options. Tests should cover keyboard movement with and without skipping filled squares, undo/redo and clearing, where numbers are drawn, and pencil marks surviving a restart.